Two test programs each contain their own code for capturing a window's screen area and writing it out as a 24-bit BMP. One does it inline in a `Screenshot` helper. The other does it inside `ShownDialog::Screenshot`. The two copies have already drifted apart. One opens the file through the narrow API, and the other goes through its own `WriteBytes` helper. Any fix to capture or file writing has to be made twice. I want a single shared capture-and-save routine that both places use. It must take a window and a wide-character path, so screenshots keep working for non-ASCII output folders.

The file's `Screenshot` sleeps 600 ms and then does all the capture work itself. It calls `GetWindowRect` on the window, BitBlts from the screen DC into a compatible bitmap, and pulls 24-bit rows out with `GetDIBits` using a 4-byte-aligned stride. It builds a `BITMAPFILEHEADER` with type 0x4D42, writes the bytes through `WriteBytes`, and feeds the result to `Check`. The other program's `ShownDialog::Screenshot` repeats the same GDI sequence almost line for line. Its own preamble first pumps messages so the dialog paints. It then picks `frame_` when the dialog is a child window and `dialog_` otherwise, and writes the file with `CreateFileA`.

I am lifting the shared part into `SaveScreenArea(HWND, const std::wstring&)` in the `textfit` namespace, declared in text_fit.h. It returns a bool instead of calling `Check` itself, so each caller keeps its own reporting. It writes with `CreateFileW`, which matches this file's wide paths. I am deliberately keeping the "wait until painted" step outside the function. The two callers wait in different ways: here a flat `Sleep(600)`, there a message pump of 20 rounds with 10 ms sleeps. Folding either wait into the helper would quietly change the other caller's timing. For the same reason the frame/dialog choice stays with `ShownDialog`. That class now widens its narrow path character by character, which is only correct because its paths are ASCII, and I will say so in a comment.

This file then needs to include text_fit.h and presumably link against the object that defines `SaveScreenArea`. The build setup still needs a look for that. `WriteBytes` may end up unused here, so that should be checked too. A test should confirm that both callers still produce valid BMPs of the window's size. The header's offset and size fields should add up, and a path with non-ASCII characters should be written correctly from this file.